Tapping back on the publish screen always asks "确定要退出编辑吗？", even when nothing has been typed and no photo is picked. There is nothing to lose in that case, so the prompt is pointless friction. An empty post should just leave the screen at once.

Today `QVPulishController::back()` always builds an `AlertController` with a cancel action and a confirming action that pops. The confirmation protects a draft, but it fires regardless of whether a draft exists. My fix is an early return at the top of `back()`: if `plainText()` is empty and `selectedPhotos_` is empty, pop the navigation controller with animation and skip the alert. I check both, because photos alone still count as unsaved work. A text that is only whitespace or only a placeholder would still prompt, depending on what `plainText()` returns. That is probably worth a look, but I'm keeping the check literal for now. The existing path stays the same for any non-empty draft.

For the test, I open the controller with nothing in it (`open(1, 0)`), tap `backBtn` and settle. Then I assert that `ui::AlertController::current()` is null, let the pop animation run, and confirm the screen is no longer on top. The existing `LeavingAsksFirst` test still covers the prompt when there is content.